On a small screen the grid counter's data panel, pushed to the screen's right edge, lies over the mark panel, the Clear button and the line-edition panel, so they cannot be used. The simple counter already moves its mark panel and Clear below the data panel. The grid counter needs the same for its three controls, and they must stay on screen and off the picture even on very narrow screens.

Today TForm7::keepMarkControlsUncovered handles this for the simple counter only. When PanelDataCounter's left edge falls before the right edge of PanelLabel or BtnClear, it places those two controls side by side just under the data panel. They line up with the table, using StringGrid1->Left() as the gap. It is private to TForm7, hard-wired to two controls, and always uses a single row. The grid form has a third control, PanelLineEdition, and on an 800-wide screen three controls in one row would probably run past the screen's right edge.

I'll move the logic into CountingWorkspace as keepControlsUncovered. It takes an ordered initializer_list of TControl pointers, so both forms can share it. It keeps the early return when the panel already clears the rightmost control. It lays the controls out left to right from the panel's left plus the gap. A control that would pass Screen->Width() starts a new row, placed below the tallest control of the row before. The first control in a row never wraps, so a single wide control cannot loop. TForm7 then calls it with PanelLabel and BtnClear, and the old method and its declaration go away. The grid form still needs a call after its own data-panel placement; where that goes needs a look.

A test should cover screens from 1920x1080 down to 800x600. For each, it should check that the label, Clear and line-edition controls never intersect the data panel or ImageCirculos, and that they stay inside the screen's width and height.